When a release's changed files lie in packs (the manifest names a pack and an offset for each file), the updater today still downloads every one of them as a separate file. On a release of thousands of small files, that means thousands of requests and folder creations, which is slow. The updater should fetch those files from their packs by range, split the bytes into the files, check each one against the manifest, and put it in place. Any fault with a pack must not fail the run. A file a range did not bring should simply be downloaded on its own afterwards.

Right now FetchTask does everything for one task. It builds the local path, refuses names that are unsafe or too long, and calls CreateParentDirectories for every file. Then it fetches the file alone. The header has only FetchTask and the delta path, so packs are never used, and a run of many small files in a few folders pays a round trip per file plus one folder trip per path component. I want FetchPackedFiles to run before the single-file downloads. It would group packed tasks into PackRun ranges, and each range would go through FetchPackRun on a TransferHandle into a splitter. The splitter writes each member to staging, checks its digests, and places it. Files a range did not bring stay Pending with one attempt spent, so the ordinary download loop takes them up.

The pack path needs the same path checks and folder making as FetchTask, so I'm splitting that out into PrepareTarget. FetchTask will then call it rather than repeat it. Folder making becomes MakeParentFolders, which keeps a madeFolders_ set under foldersLock_. Each parent folder is created once per run, and other threads wait on the lock until it exists. The pack code also needs the thread fan-out, the display update, and the manifest expectation. So TellDisplay and Promised come out of the source file's anonymous namespace, RunSideBySide is added beside them, and all three get declarations here. RunSideBySide never starts more threads than there are jobs, runs slot 0 on the caller, and tolerates a thread that fails to start. The extra includes cover std::function, std::mutex and std::set.

Edge cases to handle: bytes between members are dropped, a range that returns more than it should is a fault, and a write or rename failure moves that file to its own download. Tests should pin down that a packed release arrives intact through packs, and that a broken or short pack still completes the run through per-file downloads. Ideally they also count the requests made.